The demo service cannot reproduce cameras that send their first picture progressive with its own Huffman tables and every later picture abbreviated, with the standard tables only implied. Clients that reuse tables from an earlier picture are never tested against this. I want a selectable fault named "stream-no-huffman-tables" so that a client must decode each picture from its own bytes.

Faults are chosen by name through the kNames table, which maps each Fault value to its string. The table holds 26 entries. A new enumerator, Fault::StreamNoHuffmanTables, needs an entry spelled "stream-no-huffman-tables" so that options naming it resolve to this fault. The array size goes from 26 to 27. I'll put the entry with the other stream faults, after "stream-stall". Position in the table probably doesn't affect lookup, but it keeps related faults together.

Other parts of the service do the real work. pictureSettings sets firstWithTablesThenWithout when this fault is chosen. Scene then encodes each camera's first picture progressively on a separate compressor and strips the Huffman tables from every later one. The enum needs the new value too. A fault-case test should pin the name and what a client sees: pictures keep arriving under this fault, and one camera shows a placeholder.